Building a get-object request today means unpacking an object ID into its raw 32 bytes first. Callers that already hold a typed object ID should be able to pass it straight in and get the same request, with the same "0x" plus lowercase-hex object_id string as the byte-span form.

Right now `new_get_object_request` accepts only a `std::span<const std::uint8_t, 32>` and writes the ID as "0x" followed by 64 lowercase hex digits, leaving version and read_mask absent. Code that works with `types::ObjectID` has to reach into `.bytes` to call it. I want an overload that takes `const types::ObjectID&` and sets the field from `object_id.to_string()`. That means the header must include `types/identifiers.h`. I'm reusing `to_string` rather than re-running the byte encoder, which assumes its format matches "0x" plus lowercase hex. I still need to confirm that by checking what `to_string` actually emits.

The test should lock in that both overloads produce identical output. In the existing test I'll build an ObjectID whose `bytes` are the same `id` array and compare its `object_id()` with the span-built request. I'll also check that `ObjectID::zero()` matches the zero-byte request, because padding of leading zeros is where a string formatter is most likely to differ.